On the console, the plain-ASCII output turns every non-Spanish character into "?". Criterion names such as Coulomb–Mohr use an en dash, and a missing value is shown as an em dash. Both therefore print as question marks. These dashes should come out as a hyphen, so the names stay readable in plain ASCII.

Today consoleAscii passes ASCII through and maps the Spanish two-byte letters led by 0xC3 to their bare letters. Everything else becomes one "?" per character, and the existing test relies on this with an em dash as its example of a three-byte character. More output will now reach the console with dashes in it. The strength checks are moving to a shared criteria text, which probably spells Mohr–Coulomb with an en dash, and the governing labels per material group include "Coulomb–Mohr". So U+2013 and U+2014 (E2 80 93 and E2 80 94) need to become '-' instead of '?'.

I'll add a small dashAt check beside the 0xC3 branch. It matches only those two exact sequences and skips the two continuation bytes. I'm not reaching for a general transliteration table. Anything unrecognised still falls through to '?', so the sequence truncated to "\xE2\x80" at the end of the string must still give a single "?". The tests need changes too. The "one mark each" example swaps its em dash for a bullet (E2 80 A2), which must still be a "?". New cases should cover "Coulomb–Mohr —" becoming "Coulomb-Mohr -" and the truncated dash.